Several source files do not match the project's formatter style. Some lines run past the column limit. Some error-throwing calls wrap their arguments inconsistently. Some switch cases cram a statement onto the label line. Bring these spots into line with the formatter so that reformatting produces no churn and reviews show only real changes. Behaviour and message text must stay exactly the same.

In check_interval_depth, the second throw of common::ToolError aligns its arguments under the open parenthesis. Because of that alignment, the fmt::format call and its arguments are pushed far to the right and spread over extra lines. The formatter prefers to break right after `ToolError(`. It then puts path and line on one indented line and lets the format call use the width it gains. The three arguments minute_text(interval_end(interval)), sum and largest_held_depth_mm then fit on a single line. The split string literal, "...no depth of {:g} mm or more is " followed by "taken", stays as it is, so the message reads the same.

I am only re-wrapping, so I must not touch any logic. The reaches_limit throw and the billionths_of check stay the same. The neighbouring files need the same treatment: over-long throws, pick_station's signature, and one-line case labels in the read_depth switches. Nothing new needs a test. The existing tests on these error messages should still pass unchanged, and a formatter check run over the files should report no differences.